A window keeps showing its last drawing while the program is busy, when it is uncovered, restored after a minimise or enlarged. This breaks as soon as a widget inside it gets a native window of its own, which any widget asking for its winId does. Over that widget, the uncovered area does not show the last drawing. It should, whether the native window was made while the window was shown or while it was hidden, and also after the canvas has drawn again. The tests should prove this against the X server.

Today LastFrame copies what was repainted into a pixmap and sets it as the top-level window's background pixmap on the X server. The server then paints exposed areas from it while the program is busy and paints nothing itself. That only holds where the top-level window is the one exposed. A native child window is a separate X window with its own background, so when it is uncovered or mapped again the server fills it from that background, not from the parent's frame. The canvas in these tests becomes such a child once something calls winId on it. Nothing in LastFrame notices this, and RepaintWatch only reacts to Paint and Move.

My fix is to make native children take their parent's background, so the frame shows through them at the right offset. That goes in a small helper, ShowTheBackgroundThroughNativeChildren, in a native_children unit, called from Keep after the back pixmap is set. The other way would be to give every child its own pixmap or copy of the frame. That means tracking each child's position and size and keeping a pixmap per child, which is far more bookkeeping for the same effect. Walking the children on every Keep would also work, but it costs a tree walk each time when native windows are rarely made.

So the work is driven by events. RepaintWatch also watches QEvent::WinIdChange on non-window widgets and tells the matching frame through NativeChildMade. A top-level window's own WinIdChange stays the frame's own business, as its moves already are. Behind also has to report the new child, so that Keep runs even when nothing was repainted. I count it only when a pixmap exists, so a window with no frame yet does not look behind forever. When Keep attaches a new pixmap, I set the flag as well, because children already present must point at the new background. Keep clears the flag with std::exchange once the children are handled.

There are two edge cases. One is a canvas made native while the window is hidden: its native window comes into being before the window is shown again, and the next Keep must still reach it. The other is a canvas that repaints after becoming native: its new drawing must reach the frame and show through the child too.

In the test file, Case gets a Native field that defaults to No, so the existing cases read the same. The new cases cover uncovering and minimise/restore, with the native window made both while shown and while hidden, plus one where the native canvas drew in a yield. A fixture helper hides the window when needed, calls winId through canvas->Impl().Widget(), which needs control_impl.h, and shows the window again. It then waits until the child is viewable and the screen shows the last drawing. Finally it lets the loop idle a little, so whatever the new window caused has settled before the busy work starts.

RunTheLoopFor is a free function defined further down the file, after the fixture, so the helper cannot use it. I move it into the fixture as a static member, and the later tests probably reach it through their fixtures, though that needs a check. The header comment also gains a mention of the native canvas. The tests should show that the native child's region, read back from the server, holds the last drawing after each act, with and without a window manager.